Every run of the program starts a libpulse main loop thread as soon as the sound-server object is built. The Linux sound code also calls libpulse directly everywhere, so the library is loaded at startup even when the user never touches the microphone, the listen switch or the test tone. I want the sound server left alone until something actually asks it for something. A run that never makes a request should neither load the library nor start its thread. If the library cannot be had, requests should fail as "unreachable" instead of the program failing to start.

Today the PulseSoundServer constructor calls StartPulseLoop("vocatra-sound") in its initializer list, so the loop thread exists from construction. All the code around it calls pa_* functions by name: pa_context_get_state, pa_operation_cancel, pa_mainloop_api_once, pa_gettimeofday, pa_timeval_add and the introspection list calls. Those direct calls tie the binary to libpulse at link time, so lazy startup alone would not stop the library from loading. Two things have to change: when the loop starts, and how the library is reached.

For the first, I start the loop in Submit, because that is the entry every request passes through. A std::call_once on a new once_flag member in the header sets loop_, and then the existing `if (!loop_)` check runs as before. That check also covers the case where the loop cannot be started. A plain null check on loop_ would race if two threads submit at once, and a separate mutex would be more machinery than call_once. I also emit a Diagnostic, "SoundServerLoopStarts", so the laziness can be observed. One edge case: if StartPulseLoop returns null, the flag is still spent. Later submits in that run are not retried and all report Unreachable. The destructor already returns early on `!loop_`, so an object that never started a loop tears down cleanly.

For the second, every libpulse call goes through the Pulse() accessor from PulseLibrary.h. That covers this file, the PulseRelease deleters, Api() in the header, the tone player and the listen switch. The header can then drop its pulse/context.h and pulse/introspect.h includes, and this file drops pulse/timeval.h. PA_CONTEXT_IS_GOOD is an inline function over the state value, so it stays as it is; only the state query itself moves behind Pulse(). I expect the accessor to load the library on first use, probably inside StartPulseLoop. That still needs a look.

Other entry points still need a check. Forget, After, Drain and anything else that touches loop_ or Api() may now run while loop_ is null. Forget calls pa_mainloop_api_once through Api(), so if it can be reached before any Submit it needs a guard or must be shown unreachable in that state. After probably routes through Submit or arms a timer directly; I have to confirm which.

PulseListenSwitch has a hidden eager start. Its constructor calls UnloadMarked to clean up leftover loopback modules, and that submits a request at startup, which would defeat the whole change. I move that call into a separate RemoveLeftovers method. Whoever owns the switch then has to call it at a moment when touching the server is wanted, probably right before the first real listen request. The call sites need updating, or leftover loopbacks from a crashed run would stay loaded.

Tests should pin down the following. Constructing the server and the listen switch without submitting starts no loop and emits no SoundServerLoopStarts diagnostic. The first Submit emits it exactly once, and later or concurrent submits never emit it again. When the loop cannot start, each request's failed callback gets Unreachable and nothing crashes. Destroying a server that never started is harmless. RemoveLeftovers still unloads only the marked loopback modules.